Printing a long register or a broad search in the CLI is slow. With many thousands of transactions, most of the time goes into building and printing the text table rather than into the query. Each row is turned into a separate set of owned strings, every cell is copied again to be escaped, and output is written to the stream a few characters at a time. I want these commands to print large results noticeably faster. The output must stay byte-for-byte the same: the same columns, alignment, escaping of control characters, and footer lines.

At the moment `register_command` and `search_command` collect every row into a `std::vector<TableRow>` and pass it to `print_table`. For register, each row also allocates a fresh `std::string` for the label, type and cleared marks, even though these are literals or copies of the row's own optional fields. `print_table` then keeps its own copy of every cell after running `one_line`, which allocates even when there is nothing to escape. It also writes padding one `put` at a time. The table layer is moving to a `Table` object built from the column list. Rows are added one at a time as views, copied into large shared blocks, and escaped only when `needs_escaping` says a control character is present. Output is gathered into a buffer and flushed in big pieces. These two commands should use it.

On my side, `register_type`, `register_clr` and `register_label` can return `std::string_view`. The first two return string literals. The label is a view into `payee_name`, `category_name` or `memo` of the row, which stays alive in `rows` for the whole loop. `add_row` copies the text at once, so nothing dangles. A missing memo has to become an empty view rather than `value_or("")`, which would produce a temporary string. The `std::to_string` and `money` temporaries in the braced list live until the end of the full expression, so their views stay valid through the call. I'd rather do this than keep the vector and call a converter. Building the whole `TableRow` vector is exactly the allocation I'm trying to avoid. The report command is probably moving to the same type through its own wrapper, so the old `print_table` may have no callers left. That still needs checking.

Tests should pin the output exactly for both commands. That means right-aligned ID, Amount and Balance, no trailing padding on the last column, "void" and "—" for void rows, "⇄" for transfers, and an empty label when payee, category and memo are all absent. A memo containing a newline or other control character must still come out escaped on one line.